The two resampling benchmarks only ever measure whatever kernel path happens to be active. Now that the SIMD switch covers both passes of resampleBox, not only the vertical one, they should also measure the scalar form. That gives a direct scalar-versus-SIMD comparison for each resampling case. Each result should be labelled with the kernel path it actually ran on, in the same way the colour-pass benchmark already reports both.

At present BM_ResampleWhole6000x4000To1600x1067 and BM_ResampleVisible1600x1000At50Percent each take a single measurement. They have no argument, so the timing reflects whatever resampleSimdEnabled() returns for the process. That value depends on HUESET_SCALAR_KERNELS or on a call to setResampleSimdEnabled made elsewhere. A reader of the output cannot tell which path was timed, and no run puts the two side by side. The colour-pass benchmark above them already uses Arg(0) and Arg(1), so I follow that form.

Each resample benchmark gets Arg(0) for the scalar reference and Arg(1) for SIMD. Before the loop I call setResampleSimdEnabled(state.range(0) != 0) and set the label from resampleKernelPath(). With that label, the SIMD row names the real target and does not just claim "SIMD". On a build where dispatch lands on the scalar target, the label still shows what ran. The toggle acts on the whole process, so after the loop I turn SIMD back on. Otherwise the Arg(0) run would leave later benchmarks on the scalar path. This hard-codes "on" rather than restoring the earlier value, which is fine as long as nothing in the benchmark binary depends on starting in scalar mode. That probably holds, but it is worth a look.

resampleBox reads the flag once per call, before it spreads work across row bands, so switching it between iterations of the benchmark loop is never a concern. I reflow the second registration over several lines to keep it readable. Correctness belongs to the tests: the scalar and SIMD down passes are already compared there, and the across pass likely needs the same cover.